A process that runs thousands of threads, each having made one call, can run out of address space. Every thread keeps a full reservation of many gigabytes, so the process can no longer start a thread or map a large block.

A child made by fork() still holds the regions and kept texts of the parent's other threads, so a child that caps its address space may be unable to allocate.

A thread that ends should leave nothing mapped, including under the address sanitizer, and a kept text should keep its block and capacity from call to call.

Today each thread that opens its first scope reserves `kReservedBytes`, 16 GB, with no limit on how many threads do so. The only accounting is a relaxed count of regions. At 9,000 threads that adds up to more than the 128 TB a process may map, so thread stacks and large mmaps start to fail even though the reservations themselves cost nothing. The fix is a process-wide budget, `kFullReservationsBudget`, for full reservations. Past that budget a thread reserves only `kKeptBytes`, and the heap serves whatever does not fit. A thread that outgrows its small region is marked `outgrown`, and its next call tries a full reservation again. The total is shared, so changing it needs a lock. I put every region owner on a thread list under one lock rather than keep a bare atomic, because fork handling needs that list anyway.

On fork the current comment says the other threads' regions "stay mapped there, unused". That is harmless until a child sets RLIMIT_AS: their address space counts against the limit. In the child I walk the owners list, probably from an at-fork child handler, and unmap every region except the forking thread's. The forking thread's region is trimmed to its kept bytes, or kept whole if the fork came inside a scope. Its next call that needs more reserves again. Whether a full reservation is affordable depends on RLIMIT_AS, which can change at any time, so that check has to be read afresh instead of cached.

The kept text today is a C library string. Its pages above the kept bytes are given back by advice, but the block itself belongs to the heap. It cannot be reliably unmapped when a thread ends, and it cannot be found in a forked child. I switch the buffer to a `ResultText` and list every thread's text, so the child can unmap texts it does not own and a thread's end unmaps its own. The existing test expected `settled()` to move a text that outgrew the buffer into a new block. With a buffer the thread owns, the block should instead stay put. The next `KeptText` on the thread should see the same data pointer and the capacity the buffer grew to. A nested text, which is written while the buffer is lent out, must still get a buffer of its own.

Unmapping under ASan is an edge case. Shadow memory that stays poisoned would carry over to a later mapping at the same addresses. I track `carved`, the highest address ever carved, and unpoison up to it before unmapping. One more edge case: destructors of other thread-local objects run after the owner's destructor. So once the owner releases the region it marks it `refused`, and the heap serves anything later.

For the tests, I check mapping with mincore, treating ENOMEM as meaning a page is unmapped. One test confirms that a thread's kept text is gone after a join. Another runs in a child: it starts 9,000 pthreads with 64 KB stacks, and each makes a call and waits on a pipe. With those threads held, the child must still start one more thread and map 256 MB. Reserved bytes must stay within the budget plus `kKeptBytes` per thread. This test is skipped under ASan.

The fork test checks the child's state. Only one region is reserved, holding at most `kKeptBytes`. Other threads' blocks and texts are unmapped, while the forking thread's own block and text remain. A kept allocation reuses the same address, and a later scope gets `kReservedBytes` unless an address limit is set. The last test maps an ended thread's region again with MAP_FIXED_NOREPLACE and writes to it.